If a multiplayer match is reset after a match has been found but before its coin toss has gone out, the old toss can still be sent on a later update and land in the next match. A reset should cancel the pending toss, so each new match starts clean with exactly one toss of its own.

As I read it, `matchFound` probably arms a coin toss that is only put into the outbox on a later `update`. `reset()` does not seem to clear that pending toss. So the stale toss survives the reset, and once the host goes back into `kStateMatchmaking` and finds someone else, the next match could see the old toss, or two tosses. I want `reset()` to drop any pending toss and its timing, the same way it clears the rest of the match state. I prefer that to having `update` check the state before sending, because a fresh `matchFound` would arm the toss again and the old one could still slip through.

The test covers both halves. The first part enters matchmaking, calls `matchFound("Bob")`, resets, and updates by 0.05; the outbox must then be empty. The second part enters matchmaking again with "Cy" and updates the same way; the outbox must hold exactly one message. That proves the cancel does not stop later matches from tossing and does not leave a duplicate.